The exclusively locked file handle can only be written today. Callers that hold the lock also need to read the file's current contents and learn its size, for example to verify or append to what is already there. Right now they would have to open a second handle, and the no-sharing lock forbids that. Holders of the lock need to be able to read through it as well.

Right now `ExclusiveWriteFile` opens the existing file with `GENERIC_WRITE` only and share mode 0. The share mode of 0 means every other open fails with a sharing violation while we hold the handle, including one from our own process. So a caller that needs the file's bytes or length cannot get them through a separate read handle. The fix has to be on this handle: open it with `GENERIC_READ | GENERIC_WRITE` and add reads next to `WriteAllAt`. Loosening the share mode to allow a reader would defeat the exclusivity the comment promises, so that is not an option.

I'll add a `Size()` built on `GetFileSizeEx` and a positioned `ReadExactAt`. The read mirrors the write path, using `FileHandle::At` for the offset and `FileHandle::Piece` to cap each chunk, and it loops until `length` bytes arrive. A negative offset throws. A zero-byte read means we hit EOF before filling the buffer, so it throws rather than looping forever. Both failures throw "Stream read error". The header needs the new declarations.

Tests should pin down:
- reading back bytes that were just written at an offset,
- `Size()` after writes,
- reads that run past EOF and negative offsets both throwing,
- a second open still failing while the lock is held.